The file-reading helper in this test-runner source has the terse name `Slurp`, which says little about what it reads. It should be renamed so the name states that it reads a whole file. The helper's behaviour and its callers' results stay exactly as they are.

The helper in the anonymous namespace opens a path in binary mode, returns an empty string if it cannot open it, and otherwise returns the whole contents. `Execute` uses it to pull the captured stdout and stderr files into `result.out` and `result.err` before it removes the capture directory. `RunVelorn` uses it to read `options.diag_file` relative to `options.directory` when that option is set. The name `Slurp` is vague, so I am renaming it to `SlurpFile` and touching nothing else. I am not changing it to accept a string or return an optional, because that would alter the empty-on-failure contract the callers rely on.

The function has internal linkage, so only the three call sites in this file need updating. I should still grep the project for any other `Slurp` use that might have expected to share the name. The existing run tests should cover this: out, err and diag contents must come back unchanged, and a missing diag file must still give an empty string.